The check that a move names a real piece and two points on the board is written out twice: once in IsExecutableMove and once near the top of ExecuteMove. If one copy changes and the other does not, a move that passes the executability check could be refused when it is executed, or the reverse. I want the check to live in one place. Behaviour and the refusal message must stay exactly as they are.

Right now IsExecutableMove returns false when IsValidPiece(fromPiece) fails or when PointIndexAt on *g.board gives a negative index for (x1,y1) or (x2,y2). Only then does it call IsLegalMove with a local PathBuffer. ExecuteMove sets status text 3, then repeats the same three-part condition word for word. On failure it shows the "非法棋步..." message and returns MoveResult::kRefused. I'll pull the condition into a small predicate in the anonymous namespace next to TimeoutStep. It takes a const GameState&, since it only reads g.board. Both call sites will call it. I'm not folding the existence check into IsLegalMove, because IsLegalMove may have other callers, and ExecuteMove needs its own message and return value.

In IsExecutableMove I'll join the predicate and IsLegalMove with &&. That keeps the short-circuit, so IsLegalMove is still never reached with an invalid piece or a point off the board. Declaring the PathBuffer before the check is harmless. Nothing else should need to change. A test should confirm two things. First, an invalid fromPiece or an off-board coordinate at either end makes IsExecutableMove return false. Second, ExecuteMove returns kRefused with the same message for those inputs, and valid legal moves still go through unchanged.